Two job-store tests check what happens when a worker cannot open its database connection: the job must still be answered as queued and then failed, and must never be left queued when its end cannot be written. They cause the failure by putting a directory named jobs.sqlite3 beside the jobs directory. Workers are moving to the store's own read connections, which open the store's real file, so that trick will stop causing any failure. The tests would then pass without testing anything. They need to keep forcing a connection failure the workers actually hit.

Today both tests open the service on other.sqlite3 and create a jobs.sqlite3 directory. That only works because workers draw from a separate ConnectionPool that opens jobs.sqlite3 by name. The service is dropping that pool, along with with_reader, writer() and readers(). Workers will read through the one StoreAccess, which is now exposed as store() and opens the file the writer has open. So the failure has to come from the file the service was opened on, here other.sqlite3.

The approach I'm taking is to make that path unopenable only for the duration of the insert, with a small scoped test helper. The helper first calls close_idle_readers on the store. Otherwise an idle cached reader would still hold the file and the worker would succeed. It then renames the store file aside and creates a directory in its place, so any new reader fails to open. The writer and any reader still open keep their file descriptors on the renamed file, so the insert itself still writes and answers.

On destruction, the helper removes the directory and renames the file back. Both steps are checked with EXPECT so a broken restore is reported. I wrap the helper and the insert in an immediately invoked lambda. That way the store is whole again before the tests call get, which reads through those same readers. Deleting a file or leaving the directory in place would break every later read in the test, so a scoped rename is the simplest option that can be undone.

In the second test, the extra Database opened on other.sqlite3 to install the full_disk trigger is opened before the helper runs. It keeps working across the rename and the trigger stays in the file. The test file probably now needs jobs/job_store.h, since the service header no longer pulls it in. The old comment about jobs.sqlite3 goes. One thing still needs a look: whether a WAL or shm file left under the original name interferes with the failed opens or with the restore. The tests should continue to require a queued answer from insert, a failed status afterwards in the first test, and a status that is still queued when the end write aborts in the second.